The input-state tests have a helper in an anonymous namespace that is used by only one test, which turns the key buffer into a string. The tests should read directly and plainly, like the other test files being tidied now, with that check written where it is made.

The test file has a small `Keys` function in an anonymous namespace. It builds a `std::string` from `s.keys.data` and `s.keys.length` using a `reinterpret_cast` to `const char*`. As far as I can tell, only `KeysKeepArrivalOrderAndEmptyAfterTheirFrame` calls it. A named helper that serves one assertion makes the reader jump to the top of the file to see what is compared. The sibling test files are dropping this kind of indirection as well, such as setup-by-field and section comments.

I will put the same conversion inline in the `EXPECT_EQ`, so the check still compares against `std::string({'x', 1, 'y'})`. The arrival-order expectation is unchanged: the character, then the arrow key's code 1, then the next character. The following empty-frame check on `s.keys.length` also stays as it is. I am not adding a shared utility, because nothing else in the file needs one. Once the helper goes, the anonymous namespace is empty, so I remove it too. `<string>` is still needed.